The download fuzzer models the user's cancel badly. It only registers a cancel when the run or the connection happens to ask for it, so it only checks the guarantees from that moment on. A cancel the user gives between two checks goes untested. The moments a cancel can arrive are also limited to byte counts and ask counts. The cancel should act like a real user's: it arrives at any moment, including while a part is arriving or just before formatting, and once given it stays given. From that moment no request may go out and no file may finish, whether or not the run has asked yet.

Today the harness has one lambda, cancelled, used as both the connection's cancel callback and events.Cancelled. Each call increments asked and recomputes whether the cancel holds: kind 1 once delivered - signOn reaches cancelAt, kind 2 once asked reaches cancelAt. Only then does it set cancelSeen. The write counter and the finished-after-cancel flag both key off cancelSeen. So "no request goes out" is only enforced after somebody has polled. If the byte threshold is crossed and the run writes its next request before asking, the harness says nothing, yet that is exactly the bug a user would see: they press cancel and another request still goes out.

I want to separate the user's act from the run's noticing it. I'll keep a sticky cancelGiven flag and a given() helper that, for kind 1, folds in the byte condition whenever it is consulted. Write counting, the finished check and the final model comparison will all use given(). cancelSeen stays for the one property that really depends on the run having seen the cancel: a seen cancel must end as Cancelled, or as SessionBroken with a Cancelled host status. The header comment's property list gets reworded to match: "once given" for requests and finishes, "once the run has seen it" for how the run ends.

For kind 2, I'll count only the run's own asks, through ask(true), and not the connection's. The connection probably polls as often as its read loop runs, so "the At-th time" would depend on internal details. The connection still asks through ask(false), so it sees the same flag. I'm adding a third kind, keyed on events.Step: the cancel is given at the At-th step the run reports. That covers a part arriving and the formatter about to run. The byte-modulus becomes 4, so kind 0 still means no cancel. cancelAt keeps its 65535 limit for bytes and 60 otherwise.

signOn has to stop being a const set after Connect, because OnWrite now calls given() during sign-on too. I'll start it at 0 and have kind 1 require signOn > 0. That way the sign-on's own traffic can never count as delivered-after-cancel, and no sign-on write is flagged. Kinds 2 and 3 can't fire before the run starts, since nothing asks or steps yet.

There are edge cases. With cancelAt of 0, kind 1 is given the instant sign-on completes. Then the run's very first request counts as after cancel unless something polls first. That is deliberately strict: the run, or probably the connection, must check before writing. Kinds 2 and 3 with 0 fire on the first ask or first step. A cancel that is given but never seen means no requests may follow. The run's end is then no longer compared with the model, because the comparison is now skipped whenever given() holds, not only when seen. The temporary-folder property still holds either way, since it compares what is left against what finished.

After this, the fuzzer should pin down that requests and finishes stop at the moment of the cancel and not at the moment it is noticed. It should check this for all three triggers, including mid-part and pre-format cancels, while the bounds on parts and bytes keep holding throughout.